Two wall behaviours do not match what the console expects. First, while the geometry editor is open it sends helper pictures (grids) as the background and marks them as not to be kept. The wall does not write them to the settings, but it keeps showing the last one after the editor closes, so the configured background never comes back. Second, setting edge-blend values for one output copies them to every other output on the server, even though the console keeps edge values per output. Helper pictures should last only while the editor is open, and each output should keep its own edge values.

In `OnColorCommand`, command 204 creates the image file, sets `m_strBmpFilePath` to it and reloads it. Only when `p[1]` is non-zero are the settings probably written. Nothing records which picture was there before, so a shown-only grid replaces the configured path in memory for good. Command 1009 ("common data") only updates `m_nGeometryAdjustValue` and related fields under the layout lock. In `OnBlendSettingCommand`, after `setEdge(*ch)`, a loop copies `ch->m_edgeParam` into every other channel in `layout.m_channels`.

For the picture, I want the core to remember the configured path the first time a shown-only picture arrives, and not again on later ones. Otherwise a second grid would save the first grid as the "configured" path. Command 1009 with sub 2 marks leaving the geometry mode. On that, if a transient picture is active, the core restores the remembered path and reloads it. A second leave must do nothing, because the flag is already clear by then. A picture sent with `p[1]` set to keep clears the transient state, so leaving the editor afterwards leaves it in place. I keep this state in the core rather than reading it back from the ini, because the in-memory path is what the renderer uses. For blending, the fix is to drop the copy loop and leave a short comment that other outputs keep their own values.

The new test, `APictureForTheGeometryEditorGivesWayToTheConfiguredOne`, starts with a configured path both in the core and in the ini. It sends two shown-only pictures and checks that each is shown while the ini stays unchanged. It then checks that leaving twice brings back the configured path, and that a kept picture survives leaving and reaches the ini. `EdgeParameters` must now expect channel 1 to take 0.25 while channel 2 keeps the 9.5 it already had.